Text calls on a canvas rebuild the font's QFontMetrics every time: once for extent, height and ascent. With a selected log font it is worse, because a fresh QFont is built on every call. In text-heavy drawing this costs more than drawing the text itself. Text measurement and drawing should reuse this work while the font in use stays the same. Results must stay identical, including after the font or the selected log font changes.

Today CurrentQFont caches only the QFont built from Font, keyed on cachedFontKey_ with SameAs. When a log font is selected it skips the cache and builds a TFont and a QFont on every call. TextExtent and DrawTextLine then construct a QFontMetrics each time just to read height and ascent. My plan is to describe a selected log font as a TFont too, since the QFont depends on nothing else. Then one cache, keyed on whichever TFont is wanted, serves both paths. Next to the QFont I will store the metrics the text calls read: height, ascent, underlinePos, lineWidth and averageCharWidth. The new CurrentTextFont returns that struct by const reference. The header has to swap the QFont member for this struct. The underline code and any other users of CurrentQFont still need checking so they read the cached fields.

The risk is stale metrics. The key has to be compared on every call, so changes are caught: a new height, adding bold, selecting a log font, and clearing it back to Font. The test should use TextOut to warm the cache and then change the font. It should check that TextExtent matches a fresh QFontMetrics of ToQFont for each state, including a log font and the plain Font again afterwards.